Today, if the folder given with --working-dir cannot be entered, the failure is ignored. The run carries on in whatever folder it started in and may write its files there. A relative working folder also goes wrong: the command line is parsed more than once, so "inner" is entered a second time and the run lands in inner/inner.

The run should stop with a clear message saying which folder could not be entered and why. The one exception is a bad value in the settings file: that should only be reported and skipped, so the game still starts.

Option errors that quote a word or path should escape control characters, as the skip reports already do.

Near the end of parse_words, after the option lock is released, the code calls filesystem_set_current_directory(working_dir) and ignores its return value. A missing folder, or a path that is a plain file, leaves the process where it started, and everything after that writes relative to the wrong place without any warning. The second problem comes from the command line being parsed again, probably once per module. A relative value such as "inner" then goes through chdir a second time from inside inner, and the process ends up in inner/inner.

For the repeated parse, I do not want the parser to remember anything itself. That state would belong to one parse_run, or to a global in this file, and each module's parse would still need to share it. Instead I'll put a new call in the sys layer, filesystem_enter_working_directory. It remembers the name it last entered, plus the device and inode of the folder that name led to. When it is asked for the same name and "." still has that device and inode, it does nothing. If the process has since moved, or the name differs, it calls chdir as before and records the new folder. A mutex guards this record. The call returns -1 with errno set, so the caller can say why it failed.

On failure, optional input and mandatory input are treated differently. If the value came from an optional argument file, which includes the settings file, it goes through report_skipped with the wording "Working directory that cannot be entered". The current folder stays as it was, and the rest of that file is still applied. Otherwise the run ends with "Cannot enter working directory '%s' (%s), aborted", where the second field is strerror(errno). I capture the reason straight after the failed call, before any escaping or printing that could touch errno.

The folder name comes from the user or from a file, so it has to be escaped the way the reports escape text. The same applies to the other option errors: the unopenable argument file path, the word that doesn't begin with '-', and the unknown command name or letter. Today all of these pass the raw word to sys_exit. I will not reuse the report limit of REPORT_TEXT_BYTES (80 bytes), because a real path in a fatal error should usually appear in full. I'll turn shown_text into a template on its byte limit, with a report_text alias at 80 and an error_text alias at 1000. The escaping logic moves into show_into, which takes the limit as an argument. At up to four output bytes per input byte plus the cut marker, the error buffer still fits one print. A small fail_on_word helper covers the single-word errors. The working-directory error needs a second argument, so it builds its message directly.

The escaping keeps its existing rules. It cuts before a character rather than inside one and marks a cut with "...". It writes C0 controls, DEL and the two-byte C1 controls C2 80 through C2 9F as \xNN. The C1 check has an edge at the range ends and at C2 A0, which is printable and must pass through unchanged.

Tests should pin down several things:
- Parsing "--working-dir inner" twice leaves the process in dir/inner, not inner/inner.
- A missing folder and a plain file each exit with code 255, with "No such file or directory" and "Not a directory" respectively.
- A name containing ESC prints it as \x1B.
- A missing folder named inside a mandatory -f file still aborts.
- The same line in an -o settings file prints the skip report, still applies the later option, and leaves the current folder unchanged.
- The report escaping cases cover C2 80, C2 9F, a lone C2 9F, and C2 A0 passing through.